If a process forks while a replay is reading ahead on a background thread, the child inherits a loader whose worker thread no longer exists. Using or tearing down that replay in the child can hang or break. The child should get a clear error instead, and teardown should not touch the inherited state.

Today BackgroundLoader's constructor records only its limits. Its destructor sets cancelled_ and presumably joins or waits on the worker. After fork() the child has a copy of the loader object but no worker thread. Waiting on or cancelling that worker, or reading its buffers, is unreliable at best. Nothing in the loader records which process created it, so callers cannot tell they are in a forked child. I will record the process id at construction and add a forked() query that compares the current getpid() against it. On platforms that are neither Unix nor Apple there is no fork, so the id is a constant 0 and forked() is never true. Comparing pids is simpler than registering pthread_atfork handlers, and it needs no global state.

RecordingFeed has to use this in two places. In stop(), a forked loader is released rather than reset, so its destructor never runs in the child. That deliberately leaks it and leaves its state as the fork found it. In next(), a forked loader stops the feed, clears inputs_, and raises a RuntimeError telling the user to start a new replay in the child. Tests should fork while a read-ahead is active. In the child, they should check that next() raises that RuntimeError and that clear() or stop() returns without hanging. In the parent, the replay should keep going normally.